The command-line tool has no way to get voice audio out. Its voice-command registration hook is empty, so users cannot turn an ADX voice call into something a normal player can open. Two commands are wanted. The first is `adx2wav IN OUT`, which decodes a standalone ADX file into a 16-bit PCM WAV. The second is `voice SOURCE ENTRY OUT`, which decodes one ADX entry from the disc image's archive. Bad input should fail with a clear message that says what was wrong. This covers a non-ADX file, an entry number out of range, an output that would be too large, a directory given as the source, and files that cannot be read or written.

Right now registerVoiceCommands takes the app and the status reference and does nothing. The ADX decoding already lives under voice/adx.h, with readAdxHeader, decodeAdxToWav and kMaxWavImageSize. So what is missing is the command-line plumbing: how input is read, how the two subcommands are wired, and how failures are reported through refuse and the shared status integer that the other command groups probably use too.

I want one decoding path for both commands. A small helper takes a byte span plus a description of where the bytes came from. It calls readAdxHeader first. If the header is absent, it refuses with a message naming the two signatures it looks for: 0x80 at byte 0 and "(c)CRI" at byte 30. If the header parses but decodeAdxToWav returns nothing, the reason can only be the size cap. In that case the message reports the sample count, the channel count and the limit in MiB, using the header fields. Keeping the header check separate from the decode lets the user see which of the two went wrong, and I don't have to add an error type to the decoder. The helper hands the refusal status back through an out-parameter, so each caller stays a single line.

adx2wav reads the whole file. I query fs::file_size with an error_code, so a missing file gives a message and doesn't throw. The read is checked as well. The output goes through an ofstream opened with trunc, and I check the open, the write and the flush. A failed flush on a full disk then counts as a failure, and we don't claim success for a truncated WAV.

The voice command needs the archive. I build a DataStore with StderrMessages and load it through loadSource, which I assume handles both image formats and prints its own errors. A directory source has to be refused first, with an explicit message, because exported folders don't carry the voice archive. Without that check the user would likely get a confusing failure further down. The entry index is unsigned, so I only need an upper-bound check against entryCount. The message gives the valid range, and I guard the "count minus one" so it doesn't wrap on an empty archive. After that I size a buffer with GetSize, call ReadEntry, and pass the bytes to the shared decode helper labelled as "archive entry N".

For CLI11, both subcommands share one heap-allocated Args struct held by shared_ptr. The callbacks capture it by value, so the bound storage outlives registration. Using one struct for both is fine because only one subcommand runs per invocation. All positionals are required. The ENTRY help text explains the mapping from call number to entry (call number minus 8744, modulo 65536), since users will think in call numbers.

Tests should pin down several cases. A valid ADX file gives a WAV and status 0. A file with the wrong magic or a missing copyright string fails with the "is not ADX" message and a non-zero status. A header whose sample and channel counts exceed kMaxWavImageSize gets the size refusal. For the voice command, an index equal to entryCount is rejected and entryCount−1 is accepted, a directory source is refused before any loading happens, and an unwritable output path returns non-zero. I should also check that CMake already pulls in the voice sources for the CLI target.